The HttpRequest tests miss two cases. One is a server that streams a body with no end, which should be refused under a body limit just as oversized fixed or streamed bodies are. The other is a path that fails with 503 a few times and then succeeds, where one request object should report each status in turn and end with the right body.

The limit test already checks that a `limited` request fails on an oversized body and on `/streamed`, and that the instance still works afterwards on `/small`. What it does not cover is a reply that never ends. `Reply::Endless` with a short repeated chunk and zero delay is the closest to that. It should make `Get` return false and leave `ResponseBody()` empty, presumably through the progress callback or the write callback counting bytes rather than through `CURLOPT_MAXFILESIZE_LARGE`, which cannot act without a known length. I put it before the `/small` check so that the "works on" assertion also covers recovery after an endless stream.

In the broken-answers test, a `failFirst` of 2 with the default 503 status gives empty HTTP answers. These should count as successful transfers whose `Status()` is 503, not as failures. I reuse one `HttpRequest` for three gets and expect 503, 503, then 200 with the body "third time", so state does not leak between requests. The reply header note explains why `failByClosing` needs a fresh connection; `/flaky` sends real answers, so connection reuse is fine here.